The parameter table quietly accepts names that shadow each other. Two rows whose names differ only in letter case become one parameter, and the later row wins without warning. A row named N1 or N2 takes over a density's value for one step. Both confuse users and make slider moves on the hidden row do nothing. Such tables should be refused before anything is bound, with a message naming the offending rows as the table numbers them (from 1). A time step of zero, which would run forever at one time, should also be refused when binding.

Today `BindParameters` defines every named row in both parsers and then reconciles collisions itself. When a later row's cell equals an earlier row's, the earlier `TBoundParameter` is blanked, so only the last row of a name stays adjustable. A row whose cell is one of the density cells `n1` or `n2` is not recorded at all. So a row "A" silently overrides "a". A row "N1" writes its value into the density's cell, the first step sees it, and then integration overwrites it. The sweep dialog copies the same rule: it keeps each name once, with the range of its last row. All of this is policy hidden in plumbing, and the user never learns that a row is dead.

I'd rather refuse these tables outright. A `CheckParameterNames` over the rows skips empty names. It throws if a name matches N1 or N2 by `SameParameterName`, and throws if any later non-empty row matches an earlier one. The messages use 1-based row numbers and both spellings, so "r" and "R" are reported as rows 1 and 3 even with a nameless row between them. I call it in `Bind` after `solver_.Detach()` and `parameters_.clear()`, but before any parser variable is defined or value rewritten. That way a refusal leaves the simulation unbound and the table's Value texts untouched. In the same place I call `CheckTimeStep(dt)`, so a zero step fails to bind instead of stepping nowhere. I still need to confirm it throws `ESolverError` for 0.

Once names are unique and never N1/N2, `BindParameters` no longer needs the density pointers or the takeover loop: every named row binds its own cells. The header comment on the slider update loses its caveat about later rows and N1/N2 cells, and `Bind`'s comment lists the two new refusals. `Sweep1Click` runs the same check on the screen model and offers every shown row with a range, with no merging. The sweep window test then expects "r" and "k" rather than one merged entry.

Tests should cover each message exactly: case-only duplicates across a blank row, an exact duplicate, N1 in a later row, and lower-case n2 with an unparseable value. That last case shows the name check comes before value parsing. Each should leave `IsBound()` false and the first row's value unchanged. The old tests relying on last-row-wins and the N1 override go. The zero-step test expects a throw and no binding. Tests that rebind after earlier steps may need their time reset; the overflow test probably does.